Reading a folder of tagged audio files into releases goes wrong in several everyday layouts. An album kept as both FLAC and MP3 should come in once, with one file per track and the lossless copy preferred. A compilation without an album-artist tag should stay one release under "Various Artists". Files without an artist tag in an Artist/Album folder should take the artist from the folder. Album and artist names with decomposed letters, as macOS writes them, should match their composed spelling. CD1/CD2 subfolders should join their album. Tagged WAV and AIFF files should be read like the others.

Today the folder-reader tests build their audio with `audioStream`. It can only make a FLAC signature with STREAMINFO, or silent MPEG-1 layer III frames for names ending in ".mp3". The existing cases check musicians and credits on simple layouts. Nothing pins down how files are grouped into releases when the same album is there twice, when the album artist is missing, when names differ only in Unicode form, or when discs sit in their own subfolders. WAV and AIFF have no coverage at all, because the tests cannot make such a file.

The grouping rules themselves belong in the reader. That means normalising names to NFC, finding the release folder above a disc folder, taking the artist from the parent folder, falling back to "Various Artists", and ordering lossless copies first. I want one table-driven test that states the outcomes, so each rule has a named row and a failure points straight at it. Each row lists files as "path|KEY=value|…" and expected releases as "artist|album|n title/track artist|…", plus the count of skipped files. The test writes each file through `writeTagged` into a `QTemporaryDir`, runs `exchange::readTagFolder`, and flattens the result into the same string form. A missing track number shows as -1 so it cannot pass silently. I prefer this to a test method per rule because the setup is identical and only the data changes.

For WAV and AIFF I need the smallest streams TagLib accepts as audio. Small `bigEndian` and `littleEndian` byte writers keep the headers readable. The WAV is a RIFF/WAVE with a 16-byte fmt chunk: PCM, mono, 44100 Hz, byte rate 88200, block align 2, 16 bits, followed by 400 bytes of silence. The AIFF is a FORM/AIFF with an 18-byte COMM chunk: one channel, 200 frames, 16 bits, and 44100 as an 80-bit extended float (exponent 0x400E, mantissa 0xAC44 shifted up 48 bits). An SSND chunk of 408 bytes follows: 8 bytes of offset and block size, then 400 bytes of samples, which matches 200 frames of two bytes each. The RIFF and FORM sizes are computed from the body, so they stay right if I change the body. `writeTagged` must then be able to tag these through TagLib; that still needs a look.

The rows need care at the edges. In the FLAC/MP3 row, only the MP3 copy of track 1 is dropped. Track 2 exists only as MP3, so it stays, and skipped is 1. In the folder-artist row, the second file has no ALBUM tag, yet it must land in "Levy" beside the first file. In the NFD row, the two files sit in different folders, x/ and y/, so only the normalised album artist and album can join them. The title "Yö" must come out composed as well. In the disc row, track 1 of CD2 follows CD1's track and is expected as number 2, not a second track 1. The compilation row keeps each track's own artist while the release artist becomes "Various Artists".

The comment above `audioStream` has to grow to describe the WAV and AIFF headers, since it documents what each stream is.

Beyond these rows, it is probably worth checking that the existing musician cases still pass once the reader normalises text. Composed input should be unchanged by NFC, so they should be fine.